The Win32 and X11 window test files each define an identical mouse-recording test control. It logs mouse down, drag and up positions, button states and wheel distances, and draws itself as a red rectangle. Keeping two copies in step is error-prone: a change to one silently leaves the other behind. Both suites should use one shared definition, and their tests should behave exactly as they do now.

The Win32 window test defines `Recorder` in its anonymous namespace, and the X11 test has a byte-for-byte copy. It derives from `CControl` with tag 1 and no listener. It fills its rect with a solid colour. It logs "down x,y" and "up x,y" strings with their buttons, logs "drag x,y" only when `kLButton` is held, and pushes wheel distance and buttons, returning `kMouseEventHandled` or true. Nothing is platform-specific about it, so the copy exists only because each test grew its own. I'll move it into a shared support header. The Win32 test already includes from `support/`, and the X11 test can reach it relatively. Then I'll delete both local definitions.

The tests refer to it unqualified as `Recorder`, so the shared header has to keep that name reachable. It also has to keep the same public fields (`events`, `buttons`, `wheels`) and the same event string formats. If it doesn't, existing assertions break. The X11 file includes gtest first because Xlib defines `None`, so the new include should go after gtest there. The header needs its own includes for `CControl`, `CDrawContext`, `<string>` and `<vector>`. Putting it in an anonymous namespace or marking it inline avoids ODR trouble if both tests ever link into one binary. No new test is needed: the existing down, drag, up, button and wheel assertions in both suites should pass unchanged, and that is what pins down the behaviour.